Converting from the window still handles one file at a time, and a stop cannot end programs that are already running. The job pool can convert several files at once, but it only reports results in input order and a running count. The window cannot mark each row as converting when it starts, or tell a stopped file from a failed one. Running in parallel must also give the same output names as a one-job run, even when two inputs in different folders share a base name. Stopped and unstarted rows should become ready again.

Today the pool hands files to worker threads, shares a PDF's pages among them, and returns each result through onResult once it and every earlier input are done. Run also reports progress as a count. Stop sets a token the pool creates for itself. The window's run does not use the pool at all. Its worker loops over the rows, reads each row's info and status from the host, and for a Ready row marks it Converting, converts it and shows the result. Every step waits on the main thread. That keeps it simple, but there is one conversion at a time and no way to end one under way.

To move the window onto the pool, I need the pool to say when each input begins and how it ends. It has to separate converted, failed and stopped, so a stopped row can go back to Ready instead of showing as failed. These notices must come from the worker as things happen, not from the in-order result stream. With three jobs, the in-order stream would hide the rows that are converting behind a slow earlier one. So I give the pool a set of callbacks, set before Run. They are called on the worker threads. Starts are reported in input order because they happen while inputs are handed out, so the handlers must be quick. I let the constructor take a stop token from outside, so the run can stop the pool with its own copy. A default keeps current callers working. I also add a default job count of one per core.

The trickier part is output names. Inputs such as x/a.jpg and y/a.jpg both want a.png in the output folder. A one-job run settles the clash by order, while parallel jobs would race for the name. I could lock names globally, but a simpler rule keeps the outputs those of a one-job run. Inputs start in order, and one whose outputs could claim the same names as an earlier input waits until that input has ended. A stopped input must leave nothing under its output name. Probably Begin will check the stop and that rule, and a separate helper will turn an exception into a failed result.

The window's run then collects the inputs on the main thread, finds the tools on its worker, and runs the pool with these callbacks. The test should use three jobs and inputs that share a base name, plus one that writes nothing. It should check that starts come in input order, each start comes once and before its end, each same-name input starts only after the earlier one ends, and results still arrive in input order.